The HTTP client hands whatever address it is given straight to libcurl, which also speaks gopher, dict, telnet, file and other schemes. So a non-web address, or a redirect to one, can make the client send a name's bytes raw to any port. The client only ever fetches web addresses, so it should refuse every scheme except http and https, including on redirects.

Right now ConfigurePooledHandle sets up each pooled handle with autoreferer, the shared DNS cache with its three-day timeout, the trace callback and a larger receive buffer. Nothing here limits which protocols libcurl may use, so a handle follows whatever scheme its URL names, and any redirect within libcurl's default redirect set, which includes ftp. I could check the scheme of each address before it reaches curl, but redirects are resolved inside libcurl and would slip past such a check. Setting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on the handle covers the first request and every hop. Since this is part of the chained setopt check, a libcurl too old to know the _STR options makes configuration fail rather than run unrestricted. I still need to check whether any path resets a pooled handle and so clears these options.

For tests, the loopback test server should record full request heads as well as paths, and Answer should take the head. A test should pin down that an address with a non-web scheme fails, that a redirect to another scheme is not followed, and that plain http still works.